Saving or posting a receiving report can go through even when an order line it takes is no longer on its posted order as the report read it, for example after another workstation unposts, edits and reposts that order. The save and the post should both refuse, with a clear warning, instead of storing lines against order lines that have changed.

In frmcadetail::SaveRR I build each ReportEntry line from the grid cells. Today the line carries the PO sequence but not the order it came from. So the save cannot tell which order a line was read from, and it cannot check that the key is still on that order with the same item, free flag and asset. The save side now holds the orders the taken lines were read from and checks them under those holds. For that, every line has to carry colPONum as well. A line that names no order falls back to the header's order.

When the check fails, the save returns a new SaveOutcome::OrderChanged. I treat it like Booked and JobRefused: show out.error as a warning and return without closing. The header's post path already handles its matching PostOutcome::OrderChanged. A test should pin down that a save refuses with that warning when a line's key has moved off its order, or when the order is no longer posted, and that nothing is stored.